The Go menu's Favorites submenu offers only "Add" and "Organize", and the Go menu shows no user paths. Users can't open a favorite or a saved user path from the menu. The Go menu should list the favorites folder's entries and the configured user paths, and both should stay current when the view refreshes.

Right now createPanes builds the app menu and the Go menu has static entries only. The favorites submenu is created inside buildGoMenu, but AppFrame has no handle to it. The user paths in the folder view's settings never reach the menu either. The fix is to have buildGoMenu return the favorites submenu alongside the Go menu. A favorites object owned by AppFrame will hold references to the folder view, the clipboard and the settings, and will fill that submenu. I construct it after m_sending so it follows declaration order. In createPanes, after buildAppMenu, I call InsertUserPaths with userPaths, hand the favorites menu and actions to m_favorites, and build once.

This all needs m_bands to exist by then, which probably holds since buildAppMenu already uses it. Later, connectTree sets the tree and rebuilds favorites on refreshRequested. routeCommand dispatches CmdFavoriteFirst offsets and handles add and organize. The test harness needs a FavoritesPath set. Tests should check that favorites appear and that user paths get Alt labels with '&' escaped.